The per-row pixel converters for palettised, 16-, 24- and 32-bit bitmaps index the source with 32-bit arithmetic. For a very wide row, the byte offset (two, three or four times the pixel index) can wrap around, so pixels are read from the wrong place instead of from their true position. Even for ordinary widths, the 32-bit index may keep the compiler from producing the tightest code on 64-bit targets. The row converters should compute offsets without wrapping for any width the `uint32_t` parameter allows, and decoded output for normal images must not change.

Each row routine (`row_pal8`, `row_rgb16`, `row_masked16`, `row_rgb24`, `row_rgb32`, `row_masked32_bytes`, `row_masked32_fields`) loops with a `uint32_t x` from zero to `width`. It reads the source at `source[x]`, `source[2 * x]`, `source + 3 * x` or `source + 4 * x`, and writes `target[x]`. Because `x` is `uint32_t`, those multiplications happen in 32-bit unsigned arithmetic. Unsigned arithmetic wraps silently, so once `4 * x` passes the 32-bit range, the pointer arithmetic uses the wrapped value. A wide enough row would then read pixels from near the start of the row.

The fix is to make the loop counter `size_t`. The multiplications are then carried out at pointer width, and the index needs no zero-extension on every iteration before it feeds an address. I am leaving the `width` parameters as `uint32_t`. They describe the format's limit, and comparing a `size_t` against a `uint32_t` has no signed/unsigned pitfalls. Casting only inside the multiplications is another option, but it is easy to miss one spot, and it leaves the narrow counter in place. Changing the counter type fixes every use at once. The value computations that build `uint32_t` pixels from bytes do not change; only the indexing does.

On 32-bit targets `size_t` is 32 bits, so the behaviour there is exactly what it was. A row that large could not be addressed anyway. On 64-bit targets the result is the same for every `x` where the old arithmetic did not wrap. In `row_masked16` the table index is still built from two bytes as a `uint32_t`, which is correct as is. `row_pal4` sits just above these routines and probably indexes by nibbles differently; I still need to look at it and any 1-bit variant for the same pattern.

Outside these loops, whatever computes each row's start pointer (row stride times row number) and the overall buffer size probably has the same 32-bit multiplication risk. That needs a look, or fixing the row loops alone only moves the wrap elsewhere. Wherever width and height are first validated, the code should also be checked so that the resulting sizes are bounded before allocation.

Testing the wrap directly would need multi-gigabyte rows, which is impractical, so tests should focus on showing the output is unchanged. They should run each converter on small rows with known byte patterns and compare against expected ARGB values. Odd widths and a width of one should be covered, along with a row at the end of a buffer so a sanitizer would catch any off-by-one read. Existing image decode tests should produce identical pixels.